When the user stops a traffic recording that writes to a slow reader, such as a named pipe, the window freezes. Closing waits for the backlog to drain. Stopping should return at once while the remaining lines still reach the reader, and the log should be freed once its file is closed.

Today TrafficLog::stopRecording writes the stopped line and then calls m_writer.close(). LineWriter::close blocks. It keeps draining the backlog while the reader takes lines and gives up only after it stalls. Recording::stop calls this and then resets m_log right away, so the GUI thread stays held the whole time. I considered making close() itself non-blocking, but the destructor and the failure paths need the synchronous close. So I am giving the writer a finishing mode instead: it takes no more lines, drains from the event loop, applies the stall rule even below a full backlog, and closes at the end. It also tells a callback, which stopRecording forwards as `done`.

Edge cases: the writer may already be closed, the backlog may already be empty, or there may be no event loop. In each of these `done` must run at once or the code must fall back to close(). `done` must not destroy the writer from inside the callback. Because of that, Recording keeps stopped logs in a list and removes them through a queued call, and clears the list in its destructor. A test should check that finish returns immediately and refuses new lines. It should also check that a slow reader gets every line without a failure being reported, and that a stopped reader ends with the stall message.